The UI tests repeat the same boilerplate over and over. Closing the window through the modal-box runner is spelled out in full each time. Checking that a run ended with one particular message means asserting the count, text, title and icon line by line. Helpers for reading stored bytes, grid cells and pasting live inside single fixtures. This makes the shell tests long and hard to scan, and it invites drift between suites. The tests should state each expectation once and compactly, while checking exactly what they check today.

In the shell tests, every check on window closing wraps FWindow->close() in FBoxes.Run and passes a list of answers. The empty-answer case omits the list. The missing-file test asserts that there are exactly two boxes and then checks the second box's text, title and icon one assertion at a time. The device-button tests follow the same pattern for "Couldn't open device". The field-edit suite keeps Byte, Row and Paste as protected fixture members, so no other suite can use them. The behaviour under test is fine. The problem is that the same mechanics are repeated in many places.

I will move these mechanics into the shared window-test support. Close forwards its answers to FBoxes.Run around FWindow->close(). When it gets no answers, an empty queue should be passed, so the bare call keeps working. ExpectLast asserts the box count and then checks the last box's text and icon. It uses ASSERT_EQ inside a void helper, and the one thing to watch is how gtest handles that. A fatal failure only returns from the helper, so the caller goes on to read boxes.back().title. That title line must stay safe when the count is wrong. Either I accept that the size guard is lost there, or the callers check for an empty vector first. In the missing-file case the count is 2, and a failure still leaves back() defined unless no box appeared at all. I'll keep the title check separate at the call site, because not every caller cares about the title.

For the closing prompt that should show exactly one box, comparing Texts(Close(...)) with a one-element vector is tighter than a size assertion plus an index. It also prints both lists on failure. I won't force ExpectLast into places that inspect several boxes. The save-on-close tests look at boxes[0].title, its icon and boxes[1].kind, so they keep their explicit assertions and only use Close.

Other code has to change with this. The field-edit fixture loses its members in favour of the shared Byte, GridText and Paste, and its Row calls become GridText. The support file needs QTableWidget included for the grid accessor. The device tests can drop includes they no longer need, and their fault setup can go through a single member-pointer Fail helper. I should check that nothing else still calls a fixture-local Row or Paste before removing them.

These are test-only refactors, so the tests themselves are the check. Every rewritten assertion has to pin down the same facts as before. For the missing file that means two boxes, the last one reading "Configuration data read from file is invalid" with NoIcon and the "Korvane Configuration Utility" title. Closing with no image must show no boxes and hide the window. The closing prompt must read "Do you want to save the image?". Cancelling the save must leave the directory listing unchanged. After the edit, the suites should pass exactly as before.